Folders typed for a task are made absolute but keep any ".." and symbolic links. Paths the task writes to its files then don't match where they lead, and the failed-tile re-download will reject them. A folder reached through a link or ".." should become its real location.

Today AbsoluteFolder expands a leading "~/" and calls fs::absolute, returning the typed path unchanged if that fails or the path is empty. Components such as "linked/../linked/" survive untouched, and a folder that is a link stays a link. The re-download of failed tiles is being tightened to refuse any path with a ".." or with a link anywhere among its folders. A task kept under such a folder would then have every one of its own lines refused. So the paths need resolving when the folder is first taken.

I'll use fs::weakly_canonical rather than fs::canonical. The task folder may not exist yet, and the weak form resolves the existing prefix and keeps the rest. If it reports an error, for example a folder on the way that can't be looked into, I fall back to the plain absolute path instead of failing. One catch: resolving an existing folder drops the trailing separator, so I add it back when the typed path ended with one. The header comment should mention that links and ".." are resolved. The test should build a real folder and a link to it, and check that "linked/../linked/" under the run folder yields "real/" with the separator kept. The existing relative and "/abs/" cases should still pass.